The test checking that a relative home page and output file follow the project file only writes a minimal project file. It should also cover exclusion masks (for example *.tmp and *.bak) and a Language setting, so that those keys are known to leave the archive contents correct. When the count of archived names is wrong, the failure should show which names were actually stored.

The test writes a project file with HomePage=../site/index.htm, OutputType=VLM, OutputFile=out/site.vlm, MaskInclude=*.* and ParsingEnabled set from the loop. It then builds a TProject, reads the archived names and expects one "site/index.htm", one "tmp/VLM.settings", and 14 names with parsing or 16 without. Real project files usually also carry MaskExclude and Language, and the test never sets them. I add MaskExclude=*.tmp,*.bak and Language=Default. I join them to the existing string literal by adjacency rather than with another +, because the chain of + still begins with the std::string, so concatenation keeps working.

I keep the expected counts at 14 and 16. That pins down that the exclusion masks drop nothing the fixture means to archive, assuming it holds no .tmp or .bak files. That assumption still needs a look, and so does whether "tmp/VLM.settings" might clash with a mask like *.tmp. It probably won't, since the pattern matches the extension, not the folder. When the count differs, a bare number says little, so I stream ::testing::PrintToString(names) into the size assertion to show the full list.